When the program gets a terminate signal, nobody is at the screen to answer a question. Today the only clean path out is the close check, and it asks whether to stop running saves, GOP trims or tool jobs. On a terminate, jobs would be left half-done, or the shutdown would hang on a dialog. A terminate should stop and join every running job of the editors and tool windows without asking, so that the close that follows asks nothing.

Right now confirm_close is the only way the app winds jobs down. When an editor's save or GOP trim, a tool window, or an MBS scan is busy, it puts a question to the user, and only a Yes stops and joins them. The host interface gives me stop_playback_and_find_jobs, which stops playback and reports whether a job still runs. Nothing in it stops and waits for the editor jobs. For a terminate signal I need a path that never prompts. I'm adding a stop_all_jobs method to CEditorApp and giving EditorWindowHost a virtual stop_and_join_jobs, which removes partial files and waits. Its default does nothing, so other hosts are unaffected.

I could instead add a "no questions" flag to confirm_close. I'd rather do the stopping first and leave confirm_close alone. Once the jobs are stopped nothing is busy, so the normal close asks nothing, and the close logic doesn't fork. In stop_all_jobs, the host calls only happen when editors are open and a host exists. The busy tool windows from tools_.busy_windows are gathered together with busy MBS scan windows, and each gets stop_job.

In the fake host, stop_and_join_jobs counts the calls and clears job_running. The test opens a multiplexer tool, an MBS scan and an editor, all marked busy. It checks that the host join happens once and that each tool gets one stop. No prompt may appear during stop_all_jobs, and confirm_close must then return true, still with no prompt. The audio editor test should also cover the terminate case during a real save.